Saving the map cycle overwrites mapcycle.txt unconditionally. If another program, such as a server tool or a text editor, changes the file after Rotaplan loaded it, the next save silently discards that work. A save should be refused when the file has changed on disk since it was read, and a normal save should still go through. This check sits on every save of lists that can run to millions of lines, so the benchmarks need to measure the checked save next to the plain one. The checked save should cost at most about 5% more.

The save benchmarks load the fixture's cycle file with loadCycleList(cycle, path) and save it with saveCycleList(cycle, path), using three paths: cycleFile, saveFile and the second-name linkedFile. In the reworked API both functions work on a GameFolder's mapcycle.txt and deal in stamps. Loading returns the stamp of the file it read, and saving takes an optional expected stamp and returns the new one. The path overloads go away, so every benchmark that uses them must change.

I could give the fixture a GameFolder, but that ties each benchmark to the single mapcycle.txt name. The fixture needs separate files for the normal save and for the in-place save through a second link. I'd rather build each benchmark from the pieces the folder functions are made of. For loading, that means fillCycleList over fs::readWholeFile(f.cycleFile). For saving, it means fs::replaceFile(path, cycleContent(cycle)). This is the same work the folder functions do, so BM_LoadCycle, BM_SaveCycle and BM_SaveCycleInPlace keep measuring what they did before. The round-trip test gets the same substitution.

The new benchmark measures the guarded save. Before the loop it writes saveFile with empty content, only to get a starting stamp. Each iteration then calls replaceFile with FileWriter::system() and a pointer to the current stamp, and keeps the returned stamp for the next iteration. That bookkeeping is essential. Without it, the second iteration would see a file whose stamp no longer matches and throw. The loop also exercises what the UI will do after a save, which is to carry the new stamp forward.

The cost of the check should be small. replaceFile compares the stamp of the file it already holds open in the Replacement, before it creates the temporary, so there is no second read of the old content. I'll report the checked save against BM_SaveCycle on real time with a target of 1.05x. That target makes a regression visible if the check ever starts reading or hashing the file. I'm leaving the in-place benchmark without a stamp. It exists to compare against a single write, and the in-place branches return stampOf on the held file anyway.

Tests outside this file should pin down the behaviour itself. A save given a stale stamp must throw the changed-file error and leave the file's bytes untouched. The stamp a save returns must equal the stamp a fresh readWholeFile reports for that file. Both the rename path and the in-place path, where the temporary cannot be made or the rename is refused, must return a stamp that a following checked save accepts. A save with no expected stamp must behave exactly as before. loadCycleList must still leave the list as it was when the file cannot be read.